The server now refuses request targets that contain control bytes, so the test that checks error lines escape client bytes, whose target carries an ESC sequence, would no longer reach the "no reply" path. It needs a target the server still accepts that still shows escaping.

The flood test sends thirty requests whose target mixes an encoded newline, a quote, a backslash and the raw sequence \x1b[31m. It expects ten identical "ombrix: no reply to GET ..." lines in which those bytes are escaped as \x1B, \x22 and \x5C. The request line is now read strictly: a target with a control byte gets 400 Bad Request, as the new case with \x01 shows. The ESC byte is a control byte, so these requests would probably be refused before the handler runs and never produce the "no reply" line.

Dropping escaping from the test would lose what it pins down. Instead I replace the ESC sequence with a raw 0xff byte, which is not a control byte and presumably still passes. That keeps the test exercising hex escaping of a non-printable byte next to the quote and backslash, and the expected line ends with \x5C\xFF. The burst count of ten stays. The CLF log test needs the same care, because it had a space in its target and now has to drop that space.